The text and font tables index their entries by id through hash maps. Ids are small numbers, and the text table is read-only once loaded. A plain lookup indexed by id would be simpler and cheaper. It must keep the rule that the first entry of an id wins, and must return nothing for an id that is unknown or out of range.

Two names are also misleading. The word "spec" is used both for a parsed font-table line and for a printf conversion string. Both should be renamed to say what they hold. One test name should also describe what it actually checks.

Today `CStringTable::Load` parses each UTF-16 line with `ParseStringTableLine` and pushes the item into `m_Items`. It also emplaces the id into an `unordered_map<int, const CStringItem*>` called `m_First`. Emplace ignores a second insertion, so the first entry of an id wins. `FindInTable` then does a hash lookup. The app does the same for fonts: `LoadFontTable` emplaces into `m_FirstFont`, and `GetString` finds the item's font id there.

The header comment says these ids have at most five digits. Font ids come from the first four characters of a font line. That makes the id space small and bounded, so a vector indexed directly by id replaces the map. It costs at most a modest array of pointers, hashing goes away, and `<unordered_map>` can leave the header. I also considered a sorted vector with binary search, but it buys nothing over direct indexing at these sizes. Since the table takes no lock for reads, a plain vector filled once at load fits that better than anything else.

For the text table I build the index after parsing, not during it. First I find the largest `m_nId`, starting from -1 so an empty table yields an empty vector. Then I `assign` largest+1 null pointers and walk `m_Items` in file order, setting a slot only while it is still null. That keeps first-wins without relying on emplace semantics. `FindInTable` must now check `id >= 0` and `id < m_First.size()` before indexing. Ids are probably never negative coming out of `LeadingNumber`, but callers can pass anything. For the font table in the app, entries arrive one at a time and some are skipped when `CreateFontIndirect` fails. There I resize the vector when an id reaches or exceeds its size and fill a slot only if it is empty. `GetString` keeps its rule that font id 0 means no font. It casts to `size_t`, bounds-checks against `m_FirstFont.size()`, and assigns only a non-null slot.

The renames are mechanical but touch several places. `CFontSpec` becomes `CFontDescription`. Its users are `ParseFontTableLine`, `ForEachFontTableLine`, the app's loader, the unit tests, the resource test and the fuzzer. In `SplitFormat` and `FormatTableText`, `Conversion::spec` and the local `spec` become `printfFormat`. The comment on that field should name the parts it holds. Local variables named `spec` inside the font parser get renamed too, so that "spec" no longer means two things. I'll rename the resource test to `FormatsTakeTheValuesTheProgramPasses` as well, so its name reflects what it checks. I also need `<algorithm>` for `std::max`.

For edge cases: an empty text file leaves `m_First` empty, and every lookup returns null. A duplicate id must resolve to the earlier line. A large id makes the vector that long, which the five-digit bound keeps reasonable. `Free` still needs a look to confirm it clears both `m_Items` and `m_First`. `FreeFontTable` should likewise clear `m_FirstFont`, or a reload could keep stale pointers.

Tests should pin these behaviours down. The first entry of a repeated id wins. A negative id, and an id one past the largest, both return null. An empty table finds nothing. Ids with gaps between them return null for the gaps. On the font side, the existing `FontLines` and `FilesAndLookups` cases should pass unchanged apart from the type name, and the count of valid font lines should stay as it is.